The response spectra can only be computed one way today: the record is treated as band-limited, the oscillator rings freely after the input ends, and the horizontals are summarised only as RotD00, RotD50 and RotD100. Many users need the usual engineering convention instead, in which the record is straight lines between samples and nothing follows its last sample. Without it the spectra cannot be compared with other tools. They also need GMRotD50 and GMRotI50, the geometric-mean rotated measures, reported beside RotD, with the GMRotI50 angle for each damping stated. Both conventions have to be covered by tests.

The band-limited path steps four oscillators at a time in SIMD lanes and searches for peaks between knots. It adds kTailSteps of free vibration, at a 32nd of the period each, after the input ends. The rotated measures stop at the three RotD percentiles, which rotd_percentiles takes from 180 rotated peaks. I am adding a piecewise_linear Convention to response_spectra. Under it the input is linear between samples, so the exact stepping needs substeps within each sample interval when the period is short, and no tail follows the last sample. The lane types move out of the response spectra source into a header of their own, so that the new stepping can share them.

The substep count is the detail most likely to go wrong. I want k to be the ceiling of 10 dt / T, with a floor of 1, so that every substep is at most a tenth of the period. A plain ceil on doubles fails when 10 dt / T is an integer in exact arithmetic but comes out a hair above it in floating point; dt 0.02 against T 0.0666666666666666 would give 4 instead of 3. So substeps_per_sample needs a small rounding tolerance. A value truly above an integer, such as 0.01 against 0.0999, must still round up to 2. I am pinning a table of these cases, including k = 100 for a period of 0.001.

For the convention itself, closed-form comparisons are not strong enough. The test builds an independent reference instead: classical fourth-order Runge-Kutta at 64 steps per output instant, with the input interpolated linearly and the output taken at m dt / k. Each component and each quantity must then match within 1e-9 relative, and so must RotD and GMRotD50, which come from rotated peaks of the reference. The record has content near Nyquist and ends on a large value. That catches an implementation that quietly adds free vibration or samples too coarsely. The periods 0.01 to 1.3 at dt 0.01 span k from 1 to 10, and 10 dt exactly is among them.

GMRotD50 is the median over 90 angles of the geometric mean of the two rotated peaks at theta and theta + 90. GMRotI50 is the single angle that minimises, averaged over periods, the squared relative miss of that angle's geometric mean from the period's median. I check the chosen angle against a brute-force search of that penalty over the reference's means. For an analytic check I use one series along a direction alpha. There GM(theta) = S sqrt(|sin 2(theta − alpha)| / 2), so the median is a fixed multiple of the single-component peak for every whole alpha. This holds for both conventions, with 1e-5 tolerance for band-limited because of its peak search.

There are edge cases for gmroti_angle. Ties go to the smallest angle, a flat set gives 0, and an empty list of periods gives 0. A period whose means are all zero has a zero median. It must not turn the sum into NaN and take over the choice, so {none, steps} still has to give 40.

Outside this file, response.csv grows from six to eight rows per damping and period, with GMRotD50 and GMRotI50 labels, and the end-to-end file test's row arithmetic changes to match. A summary records the convention, the dampings, the period count and the GMRotI50 angle per damping. The new tests need the rotated-measures header. One overlong line in the nearly-dead-channel test gets reflowed.